An operation that runs several statements, such as importing one offer record or purging an offer with its purchases, can stop halfway after a crash or a refused statement. Half of it then stays in the files. Each such operation should reach the files entirely or not at all, and a failure should report which statement caused it. A large import or purge should also be able to commit many records together without losing that guarantee.

Today Database::runStatement runs each statement on its own. On failure it records the exception text in lastError_ and returns false. Nothing ties two statements together, so a kill between the offre delete and the offcpt delete leaves one done and the other not. The engine already has group support through beginGroup, commitGroup, rollbackGroup and inGroup. I wrap those in Database. While a group is open, the first statement error is kept in groupError_. When the commit fails, lastError reports that statement's error instead of the engine's generic one. beginGroup clears the stored error.

On top of that I add an RAII ChangeGroup. It rolls back on destruction unless commit() was called. Inside an outer group it is not the owner, so it does nothing and commit() returns true. That lets importOne nest inside the importer's batch. It also stops an early return from leaking an open group. Tests should cover three things. A failed statement inside a group fails the commit with that statement's error. A destroyed, uncommitted group leaves no changes. A nested ChangeGroup neither commits nor rolls back the outer group.